Near an edge, a later hop's walk keeps shrinking its cube down to 1/1024 of the cube before it takes the octant cube. That costs many extra hops. The aim is a coarser limit for later hops that cuts this cost while keeping the result within its statistical error.

Today `shrink_to_one_axis` sorts a copy of `face_near` and picks a least share by hop: `least_edge_share` (1/32) on a first hop, `least_later_edge_share` (1/1024) on a later one. The comment records the trade-off. At 1/32 the octant hops on a cube in a 0.4 coat read +0.16 % (±0.04 %), which is a clear bias. At 1/1024 the bias goes away, but those walks take 1.8 times the hops. Walks come back to edges often, so the deep shrink on later hops is where the cost builds up. I want a value in between rather than going back to 1/32, which is known to be biased.

I am setting `least_later_edge_share` to 1/128 in the header. At that limit, walks around a 0.3 coat read their solved value within their 0.04 % error, as they do at 1/1024, and take three quarters of the hops. I am rewriting the comment to record this. The first-hop share stays at 1/32. The test comment in `FacesOnTwoAxesShrinkTheCubeWhateverThePermittivity` still says a later hop goes down to 1/1024, so it needs updating. The test should pin down that a later hop's cube near an edge stops at 1/128 and takes the octant cube there, for each permittivity case, while a first hop still stops at 1/32.